When the document window is made narrow, both side panes stay open and the layout gives up room it doesn't have. The window can't be made very small, and the canvas gets squeezed. What we want: a narrow window folds a side pane rather than cutting panes off. At the smallest size the inspector folds while the sidebar and a usable canvas stay. Opening the inspector there folds the sidebar instead. Panes folded only for lack of room should still count as open in the saved state and reopen when the window grows. A pane the user closed should stay closed.

Today the layout tests treat the smallest window as the larger of minimumSize() and minimumSizeHint(). The hint grows with the open panes, so the "smallest" size is really whatever fits the sidebar, the canvas and the inspector side by side. The existing test asks that this size be at most 900 wide with a canvas of at least 300 and an empty layout report. Because both panes always claim their width, the window cannot go below their sum. That sum is the real problem: panes never give way, they only push the minimum up.

I want a small object owned by the window, a PaneFolding held in m_folding, that watches the available width. When the panes plus a usable canvas don't fit, it folds one pane, the inspector first. If the user then opens the inspector in a narrow window, it folds the sidebar instead, so the pane the user just asked for wins. I could have lowered pane minimum widths and let the splitter crush them, but that is what "cutting off" means, and the layout report would flag clipped content. Folding whole panes keeps every widget either fully shown or hidden. The minimum window size then becomes a fixed floor rather than something derived from the hint, so the tests use minimumSize() alone.

Folding must be separate from the user's choice. The saved "VellumarkSplit" dictionary keeps sidebarCollapsed and inspectorCollapsed false for panes folded only for room. When the window grows, those panes reopen. But if the user closes a pane while folded, say by calling setSidebarCollapsed(true) at minimum size, that is a real preference and must survive growing back. So the folding logic has to track "folded by me" separately from the collapsed state it applies. It should also probably interact carefully with m_sidebarWasCollapsed and the InspectorVisibility follower, which still need a look, so that inspector content isn't built while the pane is folded.

The test should pin these cases down. At 1180×820 with both panes open, shrink to minimumSize(). Then expect a width of at most 700, the inspector collapsed, the sidebar open, a canvas of at least 360, and an empty layoutReport. Reopen the inspector and expect the sidebar to fold, with the same canvas and report checks. Confirm the saved state still says both panes are open, then grow and see both reopen. Finally shrink again, close the sidebar by hand, grow, and expect the sidebar to stay closed while the inspector is open. The broader light/dark size sweep also moves to minimumSize(), so every mode is checked at the true floor.